Several windows show the hourglass during long work with their own copy of a small "wait cursor" helper: the tree window and the new-mapping command each have one. The tools already have a shared way to mark work as busy, but it only takes effect once the tools are installed. The tree window also carries a private copy of the code that turns a failed query into a database error, next to the one the connection uses. I want one hourglass mechanism and one error conversion shared by all of these, so that they behave the same everywhere and stay in step.

Right now the tree window defines, in its anonymous namespace, a `WaitCursor` struct that calls `QApplication::setOverrideCursor` in its constructor and `restoreOverrideCursor` in its destructor. `CaricaAlbero`, `cmdEseguiRicerca_Click` and `cmdRelazioni_Click` use it. The mapping command has an identical struct. Separately, `Attesa` lives under tools, and its hook that actually changes the cursor is registered inside `installTools`. So the busy cursor exists in two unrelated forms, and the `Attesa` one only works after the tools are installed. The tree window also has a local `errorOf` that reads `nativeErrorCode` with `toInt`, falls back to 1, and prefers `databaseText` over `text`. That duplicates `cConnessione::errorOf`, which is private and takes an `sql` argument it ignores.

I'm moving `attesa.h` into shell and registering the hook in the `frmMain` constructor, before `installWorkspace`, so it is in place for every subsystem. Then each local `WaitCursor` becomes an `Attesa::Clessidra` held for the same scope. I prefer that to moving the struct into a shared header. The `Attesa` hook is what keeps the hourglass off the message boxes that ask or tell, and a second, raw override-cursor helper would sidestep that rule.

For errors, I'm making `cConnessione::errorOf` public and static and dropping the unused `sql` parameter. That means updating its callers in `prepare`, `exec` and `ApriRS`, and having the tree loader throw `cConnessione::errorOf(sub)`. One thing still needs a look: `nativeNumber(e)` in the connection may not handle a non-numeric native code the way the local fallback of 1 did. The message text logic is the same in both.

A test should pin down three things. First, the cursor is restored when `CaricaAlbero` or the relations lookup ends by throwing a `DbError`, and also when it returns normally. Second, a failing child query during tree loading still produces a `DbError` with the driver's text. Third, the busy hook works for workspace commands even though the tools are installed afterwards. The `installTools` include also has to switch to the shell path.